The withdrawal planner works out its own term, rejection checks, withdrawal amount and table from the raw form values. That duplicates logic the shared withdrawals model should own. The planner should take its answer from that model, reject inputs the model refuses, and build its table from the accepted result.

Right now computeWithdrawalPlanner calls beginWithdrawalCompute and rejects inputs itself, through termAmountRateRejected, a zero n and withdrawalDatesTooLate. It then computes the withdrawal with amortizingPayment and roundToCents, and gives the total as n times the withdrawal. runWithdrawalPlannerTable(bool yearly) rebuilds the schedule from the terms, the withdrawal and the starting amount. I want the planner state in this header to keep the model's accepted WithdrawalsResult next to the terms, so the table is drawn from the same numbers the summary showed.

The table entry point will take a const TableRun& instead of a bool. The other withdrawal calculators get the same signature, so the shared table runner can call all three the same way. The callers that pass yearly still need updating.

A test should check that a term shorter than one withdrawal period is still rejected. Dates past year 9999 should still be refused. The withdrawal and the total should match the earlier rounding.